The huge-page size used to align a line's own block is defined locally in this file, apart from the header's largest-block size. The rule "align to the block size, capped at the huge page" is also written inline. The row line list and its block supply should share one definition of the huge-page size and one alignment rule. Otherwise they can drift apart and give blocks of inconsistent size.

Today the file defines a local kHugePage in an anonymous namespace, set to RowLineList::kLargestBlock. In Reserve it computes the alignment for an oversized line's own block inline: block_size_ if it is below kHugePage, otherwise kHugePage. It then rounds the line size up to that alignment. The header hard-codes kLargestBlock as 2 MiB. So the huge-page notion lives in two places, and the alignment rule is private to this file. The block supply probably needs the same rule. I am making kLargestBlock equal to a shared kHugePage and moving the rule into a BlockAlignment helper, which Reserve now calls. The local constant then goes away.

Separately, RowLineStore keeps a block_size_ member that only feeds BlockSupply's constructor. I am dropping it and passing BlockSizeFor(batch_bytes_) straight into the constructor. Before that, I still need to confirm that nothing else reads block_size_. A test should check that an own-block line is rounded to block_size_ for small blocks and to the huge page for blocks at or above it.